Two places that run background work, the pool and the independent threads, each carry their own copy of the code that catches a throwing task and reports it on stderr. The two copies can drift apart. I want one shared guard that both use, so a failing task is caught and reported the same way everywhere.

Today FilsIndependants::poster starts a std::thread whose lambda calls travail() inside a try. It catches std::exception and prints "a background task failed: " with e.what() to stderr, and it catches anything else with a plain message. Only after that does it clear travail and file the thread in finis_ under verrou_. Pool::poster has the same try/catch around its asio::post lambda, and it has the comment about not taking the host down. Each file includes cstdio and exception only for this.

I'll move that guard into one helper, executer_gardee, in a small tache_gardee header, and call it from both places. The message text and both catch arms stay as they are. The ordering in the thread lambda matters: the guarded call has to return normally even on a throw, so that travail = nullptr and the push to finis_ still run. Otherwise the exception would leave the thread's function and std::terminate would end the process. A test should post a task that throws a std::exception and one that throws a non-exception to each executor, check that stderr gets the same text as before, and check that the executor keeps running later tasks and still joins cleanly.